The command-line tool has no way to draw spectra. The GUI is gaining a Multispectrum plot that saves to a picture file or prints. Users want the same plot from the command line: chosen spectra of one file, an optional channel window and log scale, written to EMF, PNG, SVG or PDF.

Today the usage text in vorelbox-cli lists convert, column, sum and extract, and nothing else. The application is getting a Multispectrum page whose drawing, through paint_multispectra, goes to the screen, to a picture file and to paper. A batch user has no route to that picture short of opening the window. So I add a plot subcommand. It takes a FILE, an optional comma-separated --spectra list, --first and --last channel bounds, --log, and -o for the output, and the extension picks emf, png, svg or pdf. The usage line goes at the end of the string. That means the extract line loses its closing semicolon and the new plot line takes it.

The usage text is only one part. I also need dispatch and argument parsing for the subcommand. I should probably reuse the display module's multispectrum preparation rather than redraw anything myself. Several edge cases need a clear error: a spectrum number outside MULTI_SPECTRA, first greater than last, and an unknown extension. When no --spectra is given, the default probably follows FIRST_DRAWN_SPECTRA, the set drawn of a new file. Tests should check that the usage output includes the plot line, that each extension produces a file, and that bad arguments are rejected.